The header defining the well-controls dialog's row specs and control state is not formatted the way the project's formatter expects. Trailing comments in control_row_spec_t are padded to a wider column, and the std::array members' brace initializers lack a space before the braces. The file should pass the formatting check unchanged so later diffs stay clean.

In control_row_spec_t, the trailing comments on kind, text and check_box are padded to one shared column. The comment on minimum and maximum starts at that same column. In well_controls_t, the producer, injector and thermal arrays use value initialization written with the braces directly after the member name. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines and puts a space before brace initializers. So it would rewrite both spots, and the file fails a formatting check.

The plan is to apply exactly what the formatter produces: tighten the padding on the three-comment run, keep the minimum/maximum comment one space after its member, and add a space before the empty braces. I am not hand-aligning everything differently, because the next formatter run would just undo it. Nothing about behaviour changes. The types, defaults, array sizes and initializers stay as they are. The only test is that the formatter leaves the file untouched and the build still compiles it. Other files may need the same pass.